The "checking friends" countdown before a scan is read runs longer than it should. Each step waits a full step interval after the previous one fired, so timer lateness piles up across the steps. Each step should land on its planned time, measured from the start of the countdown, so the read happens when users expect it.

Right now ScanDriver::countdown shows the progress text for the current step. For steps up to 3 it schedules the next step with a single-shot PreciseTimer of exactly m_timings.countdownStepMs. Each timer is armed only when the previous one fires, so any lateness in firing, or time spent in showProgress, is added on top of the next full interval. The whole countdown therefore drifts past its nominal length before readAndMerge runs. I'll anchor the steps to a clock, m_countdownClock, that starts when step 0 runs. Step n+1 is due at (n+1) × countdownStepMs from that start, and I schedule for the time that remains. If the event loop is already late, the remaining time is negative, so I clamp it at 0 with std::max, which needs <algorithm>.

m_countdownClock has to be declared as a member in the header, probably as a QElapsedTimer. I compute in qint64 and only narrow to int after clamping. A test should fake slow timer delivery and check that the total time from step 0 to readAndMerge stays near 4 × countdownStepMs rather than growing with each step.